The test that reads the shipped example inputs (nacl_fourier and sucrose_fourier) builds their location by gluing "/../../examples/" onto the test data directory string. That breaks where ".." does not resolve to the expected repository folder. The test should find the examples directory reliably.

Right now ReadsTheExampleFiles concatenates QUILMO_TEST_DATA with "/../../examples/" and the file name, then hands the string to quilmo_test::slurp. The climb is left to the operating system. Probably the trouble is that ".." gets resolved against the physical directory: if the test data directory is reached through a symlink, or a path component along the way is missing, the climb lands somewhere else and slurp returns empty text. I'd rather walk up lexically, so I take std::filesystem::path(QUILMO_TEST_DATA), call parent_path twice and append "examples" and the name with the / operator. One edge case: a trailing separator on QUILMO_TEST_DATA would make the first parent_path only strip that separator, so the macro's form still needs a look.

slurp then receives a path rather than a std::string. I still need to check that this converts cleanly, or that slurp takes a path, and that <filesystem> is reachable here. The file also picks up <cmath>. The test should pin that both examples load non-empty and run without stopping.